Some code comments are out of place or duplicated, and the side-averages table is set up in two places that could drift apart. The constructor of `SideAverages` should build its table the same way a later rebuild does. The note about subtree order should sit with the search it describes. The stale, doubled comment above `touchingLine` should go. Behaviour must not change.

The `SideAverages` constructor sizes `average_` to `nodes_ * nodes_` zeros, then calls `orient(g)` and `fill(table)` itself. Separately, `rebuild(g, table)` exists to redo the table for another tree over the same nodes in the same storage. Two entry points doing the same work invite divergence, so the constructor should size the storage and delegate to `rebuild`. Before I do this I still need to check that `rebuild` does everything the constructor did, and that it does not rely on state set before it runs. Sizing `average_` as `average_(nodes_ * nodes_)` already value-initialises to zero, so dropping the explicit `0.0` changes nothing. A test should build a `SideAverages` directly and compare it against one rebuilt from the same tree and table. The values should match.

In `refineHistory`, the remark that the order of the subtrees is taken as it stands sits above `descendFrom`, which it does not describe. It concerns the `subtrees` argument of `searchEach`, so I fold it into that lambda's comment. In the quartet code, an older description of `classifyQuartetsTouching` has been left above `touchingLine`, ahead of that function's own comment. I remove it. None of this alters what the code computes.